Scripts run against the simulated programmer cannot handle a chip at all. Any "sim ..." line fails with "unknown simulator command", so a scripted session cannot put a ROM image into the socket or take it out again. Scripts should accept "sim insert rom <image file>" and "sim remove" to load a chip from a file and to empty the socket. They should also report clearly when no simulated board is placed or when the image cannot be read. In addition, "select" fails to match list entries by their visible text when the entries carry trailing blanks.

Today ScriptRunner::Sim checks only that backend_.simulator exists and then always fails with "unknown simulator command". To act on a chip I first need the board itself. The form's chosen port, form_.board.DataPort, is the natural choice. A script may not have set it, though, so I fall back to the first board found at the standard LPT bases, trying 0x378, then 0x278, then 0x3BC through the board constants. If none is there, I fail with "no simulated board is placed" rather than guess. I split the arguments with Head twice. "remove" must have nothing after it. "insert rom" must be followed by a file name.

For reading the file I use buffers::ReadImageFile and do not open-code the read. It already reports missing, empty and oversized files in words I can pass along behind a "sim insert rom: " prefix. The size limit must match what RomChip accepts. So the chip's 1 MiB constant moves out of its anonymous namespace to RomChip::kMaxImageBytes, and both places use that one value. The image then goes into a RomChip handed to board->Insert. The header needs a forward declaration of sim::SimBoard and the new helper declared.

The Select fix is separate but comes up with it. List entries are padded with blanks for display, and a script line cannot end in blanks, so I compare against the trimmed entry. The test support should give the simulated rig a per-process scratch folder. Tests should cover inserting a valid image, inserting an empty or missing file (which should fail with a message), remove, the no-board case, and selecting a padded entry by its text.